When a ConfigReport arrives that answers none of the sends we are waiting on, Await skips it in silence. Only the trace records it. A caller waiting for a report then sees a timeout or some other outcome, with no hint that a report for a different request came in. Callers need to be told that such a report came in during the wait and which request it named. They also need the sequence number of the frame written last, so they can match that report against what they actually sent.

At present Await drains inbox_. Any entry whose tag does not answer the awaited id is dropped with a plain continue, and the comment says the trace has it. The Result carries only outcome, notification, tag and badCrc, so a ConfigReport that came in unasked just vanishes from the caller's view. Write does trace each well-formed frame, that is, one whose header length plus header size and CRC size equals count. It does not keep the sequence byte it sent (bytes[2]), so a caller has nothing to compare a report against.

I mean to keep skipping such entries, because treating them as answers would break the ledger's meaning. Before the continue, I will note the report: when the message is MsgConfigReport, the verdict is Unasked, and the block exists and is not empty, I store its first byte in a local optional. The ended lambda copies that into a new strayReportFor field on Result. Because each stray overwrites the one before, the field holds the latest. Only ended carries it, though. A Result built for an answer that is found does not get it, and that is acceptable. An empty or missing block records nothing. In Write I save bytes[2] into lastSequence_ inside the same well-formed-frame check, and expose it through LastSequence(). Short or malformed writes leave the old value in place. The header needs <optional> and the new member, which starts at 0.

Tests should cover these cases. An unasked ConfigReport arrives during a wait that then times out, and the Result names its first byte. Two strays arrive and the later one wins. A report with an empty block, or a non-report stray, leaves the field empty. LastSequence tracks bytes[2] after a well-formed write and stays unchanged after a malformed one.